The name checker's command-line mode (--check) has gaps. It cannot read a config from the standard input, so "-" is not accepted and piping a file in does not work. A pipe given by name, such as /dev/stdin, can stop being read before its end. A folder is not refused with a clear reason. A file name that is not valid UTF-8 may not survive on its way to the system. A single huge line is read whole into memory. The check should read pipes to their end, refuse folders plainly, and handle oversized lines gracefully.

Today runCommandLine builds a QFile from each path string and opens it ReadOnly. It then loops while !file.atEnd(), calling readLine, counting line numbers, tagging each line with tagFileLine and printing findings through printLine. After the loop it checks file.error() and reports "no name line" if nothing matched. Every step works on a QString path and an unbounded readLine, and the per-file logic is locked inside the command-line function, so it cannot be exercised without starting the program.

Each complaint has its own cause. "-" is treated as a literal file name. For a pipe, atEnd on a sequential device can report the end before the writer has sent anything, so /dev/stdin may be cut short. Opening a directory with QFile is not rejected with a clear reason. readLine without a limit holds an arbitrarily long line in memory. The QString path is re-encoded for the system, so bytes that were never valid UTF-8 come out different.

The project already has shared opening code in FileOpen, and I want the checker to use that instead of building its own. openUserFile with FileKind::Stream handles "-" by duplicating the standard input. It opens named FIFOs so that they wait for a writer, as cat does, and it refuses folders with notRegularFileReason. It also fills in a ReadProblem whose reason goes straight into kCannotReadText. For the file name, I keep the raw argv bytes next to the QStrings. A small nativePathOf walks those bytes forward, matching each path by its fromLocal8Bit decoding, and falls back to QFile::encodeName when nothing matches. The forward cursor means a name given twice matches successive arguments rather than always the first. For display, "-" becomes "(standard input)".

I pull the loop out into checkNameLines(QIODevice&, GameMode, shownName, out, error), which returns 0, 1 or 2. Because it takes any QIODevice, a test can feed it a QBuffer. Reading goes through LineReader, which gives line numbers, a lineWasCut flag and a failure state with errorString. When a name line was cut, I add a note saying that only its first kMaxLineBytes >> 10 KiB were checked, so the shortened result is never silent. A read failure sets status 2 and hands its message back, and the caller prints it to err in the same form as an open failure. The "no name line" notice still goes to out. The caller combines results with std::max, which replaces the old "status == 0" guard and keeps 2 above 1.

Some edge cases need care. If reading fails partway, the lines already read still produce findings and the file still yields 2. A pipe that delivers no name lines still gets the notice. The help text for --check needs to mention "-" as the standard input. Callers of runCommandLine now have to pass the native argument list, so the entry point that collects argv needs a look.

Tests should run the program with "-" and input text, and expect "(standard input):1:" and status 1. They should pipe data into /dev/stdin where the name sits on line 2, to prove the whole stream is read. They should pass "." and expect status 2 with "it is a folder, not a file". Through checkNameLines on a QBuffer, very long name lines should finish quickly and produce short reports, not one entry per position.